Device recordings that run to the end of a day report their end as 24:00:00. Today the client probably reads that, and any other out-of-range hour, minute, second or date, as midnight of the same day. Such a recording then looks as if it ended before it began, shows wrongly in the record list and time line, and can push the next page's start back. A 24:00:00 end should mean the start of the next day, across month, leap-year and year boundaries. Any other impossible time should count as no time, and such a recording should stay off the time line.

The record search turns each SDK record's six time fields, nBegin and nEnd, into a QDateTime. I think it does this through joinTime, and a RecordSearchResult built from a P_Client_RecordInfo exposes the result as begin() and end(). If the conversion just builds a QDate and a QTime from the fields and joins them, then an hour of 24 gives an invalid QTime. QDateTime, given a valid date and an invalid time, probably falls back to midnight of that date. So "2026-05-04 24:00:00" becomes the start of 4 May and not the start of 5 May. A 25:00:00 or a minute of 60 ends up as the same bogus midnight. That is the "not a midnight of the same day" the test comment warns about.

The fix belongs in the one place the fields become a time, so that the list rows, the paging and the segment search all agree. The rule is narrow. Exactly 24:00:00 on a valid date means the start of the following day. Anything else out of range, such as 24:00:01, 24:01:00, hour 25, minute or second 60, a negative hour, month 13, 30 February or all zeros, gives an invalid QDateTime. I don't want to clamp or normalise the other overflows. A device that says 25:00 is broken, and guessing a time hides that. Rolling 24:00:00 over through QDate::addDays handles month ends, 28 February in a leap year and 31 December without special cases. 30 February at 24:00:00 must still be invalid, so the date has to be checked before the rollover.

Downstream, the model row keeps begin and end in Qt::UserRole + 8 and + 9. Its text column should read "23:00:00-00:00:00" for a recording from 23:00 to the day's end. nextRecordPage starts the following query at the last row's end, so with the fix a full page ending at 24:00:00 asks for the next page from the next day's 00:00:00 in ISO form. searchRecordSegments builds spans for the time line. A record with an invalid end must be left out of those spans. Otherwise its span would run back to the epoch or forward to the day's end, depending on how an invalid time converts. That filter is a separate change in the segment code, and I still need to look at whether the list path wants the same guard.

For tests, the demo server has to be able to send raw end fields. So CorsettControl::RecordEntry needs an endFields override that the fake SDK writes into nEnd instead of deriving them from the end QDateTime. That lives in the control code, not in this test file.

The first data-driven test fills a memset-zeroed P_Client_RecordInfo with one set of fields for both begin and end. It then checks that begin()'s validity, end() and joinTime(nEnd) all match the expected time, which covers the rollover cases and every invalid one. That needs <cstring> for memset. A second test runs twice, once with the last of 64 entries told as 24:00:00 and once as the next day's 00:00:00. Both forms must give the same row roles, the same text, the same next-page start and the same last span.

A third test puts a bad end on the middle of three minute-long records, using 25:00:00, 24:00:01 and month 13. It checks that searchRecordSegments returns 2 and that the spans are exactly the first and third records, so the unreadable one never reaches the time line.